Connecting to the extension manager reports failure only as a text string. Callers cannot tell "manager unavailable" from a failed system call. Connection failures should carry a structured error with a domain and code. Passing nothing should be allowed for callers that do not need the error.

Today ManagerConnection::connect takes a std::string* and fills it with prose. The request code then wraps that text in an OSSystemExtensionErrorManagerUnavailable error, whatever the real cause. A pipe2 or fork failure, or a child that reports an exec errno through the ready pipe, all flatten to one string. I want connect to take a foundation::Error*, defaulting to nullptr. A failed system call then fills the POSIX domain with its errno, and a manager that does not start within the timeout is reported as OSSystemExtensionErrorManagerUnavailable in the system-extension domain. The header gains an include of the foundation error header and a comment naming both kinds of error.

Callers must change too. The request runner reads error.localizedDescription, and it also retries when the manager closes the connection before reading the request. spawnManager moves to the same type. paths::makeDirectories is now called without an error argument, which probably relies on a matching default there; that still needs a look. The manager tests move to foundation::Error and localizedDescription, so the "waiting for approval" refusal text is still checked.